DropBlankLines and TrimLines each carry their own copy of the same loop that splits text into lines at CR LF, lone CR or lone LF. The copies already have to agree on subtle points: how a CR followed by LF is stepped over, and that text ending in a break has no empty line after it. Any fix to one is easy to miss in the other. I want one shared definition of what a line is for both functions. The output of both functions must stay exactly the same.

Today both functions walk `text` with `start` and `end` indices. They scan forward to the next CR or LF and take `text.mid(start, end - start)` as the line. After a CR that is directly followed by an LF they advance by 2, otherwise by 1, and they stop when `end == n`. DropBlankLines also needs to know whether the current line was terminated. The unterminated last line is appended as-is, blank or not, with no CR LF. Terminated lines are kept only if they are not made entirely of ideographic spaces or trimmed characters. TrimLines ignores termination and always appends the trimmed line plus CR LF. The only real difference between them is what they do per line, so the splitting should live in one place.

I'll write a small helper in an anonymous namespace so it stays internal to this file. It is a template that takes a callable and calls `f(line, terminated)` for each line, where `terminated` is `end < n`. A callback is better than returning a container of `QStringView`s because it avoids an allocation per call and keeps the single-pass shape. Passing the terminated flag covers DropBlankLines without the helper knowing about blank-line policy. Each function keeps its own `out` buffer with the same `reserve` size. TrimLines now strips leading ideographic spaces relative to the line view (`line.mid(from)`) rather than indexing into `text`. Its result is the same substring handed to TrimControl.

The edge cases must not move. Empty input yields no callback and an empty result. Text ending in CR, LF or CR LF produces no trailing empty line. A lone CR at the very end steps by 1, because the `end + 1 < n` check fails. CR CR LF gives one empty line between the two breaks. Tests should pin these inputs for both functions. They should also check mixed breaks, DropBlankLines keeping an unterminated blank last line, and TrimLines adding CR LF after an unterminated last line.